The camera record header lives under the GVAppWins window code, and the geo list services header sits in scene. Yet both are used widely by non-window code such as geo, dynamics, logic and tests. They should live in modules that match what they are, so that core code no longer depends on the UI directory.

This file pulls in camera_record.h from GVAppWins and geo_list_services.h from scene, alongside Ogre headers and other GVAppWins panels. Many other translation units include the same two headers, including tests and code with no window dependency. The camera record is a data type, not a window, so its home in GVAppWins is probably an accident of history. It forces anything that needs a camera to reach into UI paths. The geo list services belong with the geo module. I'm relocating camera_record.h into a camera directory and geo_list_services.h into geo, and updating every include.

I'd rather move them outright than leave forwarding headers at the old paths. Stale shims would hide leftover dependencies. The same sweep also moves some scene record helpers such as binary_file, heap_string and item_stream into records. The camera record test moves with its header. Build files and include paths probably need to learn the new directories. The check is a clean full build plus the existing tests, with no remaining includes of the old paths.